DBF tables written by other programs often declare a DOS code page in their header, such as 850, 858, 437 or 852. Today we read every table's text as Windows-1252, whatever the header says. A SOLUC whose header names code page 850 therefore comes through with the wrong accented letters: a teacher code like "NÚÑEZ" or a room like "AULAÑ" is garbled and no longer matches the look-up tables. We want text read in the code page the header names, falling back to 1252 for pages we don't recognise.

The field codec in DbfFieldCodec::text, toInt and toDouble turns stored bytes into UTF-8 with text::cp1252ToUtf8, whatever the table is. The header parser already works out h.codePage, but that value never reaches field decoding. So a byte like 0xA5, which is Ñ in code page 850, comes out as ¥. The fix has two parts. Each FieldInfo carries a codePage, defaulting to 1252, which the header parser fills from h.codePage. The codec then calls a code-page-aware conversion wherever it called cp1252ToUtf8, including the error messages for numbers that fail to parse.

The conversion goes in a separate CodePage unit next to Text, with byte tables for 437, 850, 852 and 858 plus the existing 1252 path, and an isKnownCodePage query. I'm passing the page down per field rather than converting whole records up front. That keeps the codec the single place where bytes become text. It also leaves 1252 as the natural default for FieldInfo values built elsewhere. Any page not in the list reads as 1252, so 866 behaves as before rather than failing.

The edge cases for the tests are these. Page 858 differs from 850 only at 0xD5, where it has € instead of ı. Page 852's 0xA5 is ą, not Ñ. In 437, 0xE1 is ß. Empty input gives empty output. Every byte from 0x80 to 0xFF in each known page must map to exactly one valid UTF-8 character. Beyond this unit, a reference SOLUC patched to name page 850, through the language driver or the level-7 "DB850WE0" name, should read "NÚÑEZ" and "AULAÑ". An import should also still match those codes against the 1252 look-up tables.